The calendar's holiday code spells "colour" in British English in its enum, its struct fields and one test name. The calling code and the colors helpers spell it "color". Rename these so the spelling matches across the project without changing how any day is coloured.

In the arkivo::calendar header, the enum HolidayColour has three values: Red, Info and Grey. DayRule and DayInfo each carry a member named colour. Callers read these in a switch and map them to QColor through colors::toQColor. In that switch the local variable is already `color` and the helper namespace is `colors`, so the only mismatch is the holiday names. I want to rename the enum to HolidayColor and the fields to color, keeping the enumerator names and their order unchanged. Because DayInfo is built with aggregate initialisation and has a defaulted operator==, renaming the field changes neither the layout nor the comparison.

Every use has to follow the new names. That includes the switch in CalendarSetupDay, the local struct in movableDay along with its DayInfo construction, and the rule table definition, which probably still uses HolidayColour. The tests need the same treatment: the Case struct, the R/I/G aliases, the movable-day cases, and the test name FirstMatchingRuleGivesColourAndText. The existing tests already check color and text per rule, so passing them is enough; no new behaviour needs pinning. I'll leave prose comments using "colour" as they are.